Our icon handling only copes with the images it can pack. Icons from other tools often hold 16-, 24- or 32-bit bitmaps, PNG-compressed images, or images larger than 256 pixels. Some also store their images out of directory order or with gaps between them. Such files are refused today, so they cannot be inspected or re-saved at all. I want any well-formed icon file to be readable, its images listed with their real sizes, and written back byte for byte. An icon group from a PE file should also be writable as an icon file with its entries kept as given.

The reader today is built around images it can repack. The tests refuse what it cannot pack and name the file, the image and the cause. On the write side, buildDirectory derives each entry from a BITMAPINFOHEADER: width and height through directoryByte, with biHeight halved, and the colour count only below 8 bits. Before that loop it also checks the image count against kMaxImages, and in the loop it chains the offsets. The reader probably walks the images one after another in directory order. That breaks on files that reverse the images or leave gaps before them.

I'd rather not decode anything. An image is kept as its raw bytes, plus what its own header says: width, height, bits per pixel, and whether it is a bitmap or a PNG. For a bitmap the height is biHeight halved, and the bytes must hold the colour table and colour pixels the header announces. For a PNG, IHDR must be the first chunk and 13 bytes long. The colour type and bit depth must be one of the valid pairings, and width and height must lie between 1 and 0x7FFFFFFF. BitCount is depth times channels, so 8-bit RGBA gives 32. To honour each entry's placement, the byte reader needs a positioned read and the file's size. Every entry can then be checked against that size before its buffer is allocated, so a lying BytesInRes fails cleanly instead of allocating wildly.

Writing needs two modes. The first is a fresh directory from each image's header, in which sizes of 256 and more are stored as 0. It keeps the colour count below 8 bits and stores planes and bit count as 0 for palette bitmaps, since their readers take those from the bitmap. Other images get 1 and the real bit count, because a PNG's reader would otherwise have to decode its header. The second mode keeps the images' own entry fields and only sets each size and offset. Both must share the existing count check and overflow-checked offset chaining. So I'll split buildDirectory into checkCount and placeImages rather than copy that logic. Row text also needs a variant that shows a stored 0 as the image's true size, which may exceed 256.

Tests should cover a table of every kind: 1-, 4- and 8-bit palettes, 16/24/32-bit bitmaps, and PNGs of each colour type up to 512×300. The table should give each image's described info and the entry the writer derives from it. One test stores the images in reverse order with a gap before each, reads them back, and checks that writing reproduces the bytes. Refusals should be pinned too: a PNG too short for IHDR, a first chunk that is not IHDR, an invalid type and depth pairing, a zero size, and an entry reaching past the end of the file.